Several test files build a saturation stage for a machine and drive, and generate a mono test sine, each with its own hand-copied code. These copies drift apart, for example in sample-rate handling, and every copy has to be edited when stage setup changes. The tests should build stages and sines one shared way, and what they test should not change.

In this test file, builtStage creates a ZarnStage and sets sampleRate, machine and drive before calling rebuild. sine fills a float vector with amplitude times sin(2π·freq·i/rate). Another distortion test has its own sine, fixed to kRate, and its stageRms does the same stage setup inline. The shared fxtest support header already makes a stereo sine with the same formula. I'll move the mono generator into that header as monoSine and have the stereo sine fill both channels from it. I'll also move stage construction there as builtStage, with the rate as a required argument.

Locally, I'll keep the builtStage and sine names as thin forwarders with the kRate default, so the call sites here don't change. Both are still in the anonymous namespace, so nothing clashes with the fxtest versions. Because of the move, the header has to include ZarnStage.h and <memory>. The results must match sample for sample, since the formula and the float cast stay the same, so the existing curve and RMS tests should pass unchanged and pin this down.